The analysis computes principal components but cannot rotate them. Users want a rotate option, 'varimax' or 'promax', that rotates the loadings of the components the run scores. The result should reach the summary file, the JSON document and Python, the way R's varimax and promax do.

Today compute_components ends by ordering the eigen decomposition into a.components. After that nothing turns loadings into a rotated solution, and a.rotation has no one to fill it. I'll add compute_rotation(Analysis&, const Switches&) beside it, with the precondition that compute_components has already run. It maps sw.rotate to RotationMethod: promax gives promax, anything else gives varimax, so the caller must call it only when rotate is set. The number of components k must match the ones the run actually scores. So I take it from adjusted_scores_count(sw.scores, score_limit(a, sw.four != 0), sw.allscores) rather than inventing a second count. Then I hand leading_loadings(a, k) to rotate_loadings.

The call site in analyse_and_write still needs a look to confirm it is guarded on rotate. Edge cases are k of 0 or 1 and a failed rotation. Those should come back with a reason, which the summary writer and the Python binding already print in place of loadings. Tests should check both methods against R's varimax and promax on a small data set, and check that the rotation covers exactly the scored component count.